The device dialogue's state (phase Kom, step ktKrok, console KomPult, operation mode and session flags) is duplicated: the engine owns it, while globals and main-window fields hold copies that a sync routine refreshes. The copies can lag behind the engine and drift out of step. The console host should report dialogue activity and operation mode from the engine itself.

Today TMainConsoleHost::DialogueRunning checks the program-wide globals Kom and ktKrok, and OperationMode returns form_.OperationMode. Both are mirrors that TFormDialogue::SyncState copies from the engine on cursor changes, watchdog ticks and session end. Between those points they can be stale. The mirrors are going away: the globals leave the main form header, and the window's OperationMode and flag fields go with them. So this host has to read the engine, which the main form exposes as Dialogue().

I keep the same test, Kom or ktKrok non-zero, by reading both from the engine. I don't swap in DialogueIdle(). The other console host uses that, but it checks phase and operation mode, not the step, so it could answer differently here. Whether the two hosts should share one definition still needs a look. This file now needs the dialogue header for the full TDialogue type. Tests should drive the engine's Kom, ktKrok and OperationMode directly and confirm the host reports them at once, with no sync step in between.